The compiled-expression interpreter works out where each variable lives every time it loads one. For a VarInt it tests whether the address is below the fixed-area size and then picks the fixed area or the variable record. StaticInt goes through fixed32. The fused operators that take a variable as their right operand pay the same cost, and all of it runs inside the hottest loop. The location never changes between compile and run, so it should be resolved once at compile time. Loading a variable at run time should then be a plain read.

Today `ExprCompiler::emit` writes a CIns for each leaf. Only Const uses the `k` slot, for its constant. For StaticInt, VarInt, VarReal5 and VarReal8 it stores just the BASIC address in `addr`. When `run` executes a VarInt it checks `addr < fixed::Size` and chooses `in.mem.fixed_area() + addr` or `Memory::ptr(addr)`. StaticInt calls `in.mem.fixed32`. The fused path, `Fused + f * kLeaves + r.op`, carries only `r.addr` for a variable operand. So every execution repeats a translation whose answer was already fixed at compile time.

My plan is to reuse `k`, which variables leave empty, to hold the host address of the value. A new member `host_address(addr)` does the same fixed-area-or-`Memory::ptr` choice once. It needs the fixed area, so `compile_part` caches `in.mem.fixed_area()` in `m_fixed` before parsing. Leaf emission passes `n.op == Const ? n.k : host_address(n.addr)`, and fused emission passes the same for the right operand, `r.op == Const ? r.k : host_address(r.addr)`. I keep `addr` as it is, because some paths probably still read it, and widening CIns would waste space when `k` is free.

Baking in a raw pointer depends on the fixed area and the variable records never moving after compilation. I should check the allocator and anything that clears or reloads memory, and note the assumption in the header. In `run`, StaticInt and VarInt can share one memcpy from `k`. The real-variable and fused handlers elsewhere have to read from `k` the same way, and they still need a look. Tests should cover loading and fused arithmetic for each variable kind, with addresses both below and above `fixed::Size`, and check that the results match the uncompiled interpreter.